When an export, report or backup is aimed at the family's database file or one of its backups without being told to replace, the refusal says the file already exists. That reads as "force it and it will work", though forcing is refused as well. Such a target should be refused as a protected file, whether or not replacing was asked for, so the message never points the user toward a retry that cannot succeed.

Today placeFile switches on the kind of the target. Folders, links and other non-files are turned away first. For an ordinary file, if how.replace is false it returns Placed::Exists right away, so isGuarded is only reached when replacing was requested or nothing is there yet. A guarded file without replace therefore comes back as Exists, and the message about an existing file probably suggests forcing, which would then fail as Guarded. I keep folder, link and not-a-file ahead of everything else, then check isGuarded, and only after that answer Exists for an unguarded file without replace. I prefer this over rewording the Exists message, since Exists is the honest answer for an ordinary existing file. Putting the guard check in placeFile also covers every command that writes through it.

The test in nothingWritesOverTheFamilysFiles has to exercise this case. I call exportTo with replace off so it reaches the branch that used to say Exists. backupTo and the report keep asking to replace. The test should check that the three refusals leave the bytes unchanged and that none of the messages suggests replacing. The link case needs no separate victim copy: a link is refused as a link before anything else, so it can point straight at the automatic backup, and the database no longer needs releasing for that copy.